The tables have no unique key, so a loaded file can hold the same key twice. Deleting such a record today removes only one of its rows from the working data, while saving deletes every stored row of that key. The working data and what gets saved then disagree. A delete by key should remove every row of that key from the working data as well, so the two stay consistent.

TrackDeleteMany applies the change-tracking rule once per record. It takes one working row for each record, batching where it can and falling back to TrackDelete one by one when a key would raise. When a file holds a key twice, a row of that key stays in W after the delete. The save removes stored rows by key, so that leftover row no longer matches anything stored. I don't want to rewrite TrackDeleteMany's batching or its raise-on-missing behaviour. Instead I'll add a wrapper, TrackDeleteKeys, that repeats TrackDeleteMany in rounds. After each round it drops every record whose key Tr::Has no longer finds in g.working, and it stops when none are left. The first round keeps the existing rule, so a missing key still raises as before. Later rounds only carry keys that W still holds.

A round that removes nothing would loop forever. I'll compare g.working.GetCount() before and after each round and throw InvalidArgException if the count hasn't changed. The wrapper sends no hint, like TrackDeleteMany. The delete paths that should take whole keys probably need to call this instead, and that still needs a look. A test should load a key twice, delete it once, and check that W holds no row of it and that the save agrees.